Counting the decimal digits of a 128-bit value currently walks up the table of powers of ten, one comparison per digit, and every answer's exponent goes through it. It should take constant work and give exactly the same counts, zero included.

Today decimal_digits(u128) steps d upward while v is at least kPow10[d], bounded by kMaxPow10. A value near the top of the range makes it walk the whole table, and this sits on the path of every formatted answer. The bit length already fixes the count to one of two numbers. Multiplying it by 1233 and shifting right by 12 gives a figure just below bits × log10 2, so the true digit count is that figure t or t + 1. One comparison against kPow10[t] picks between them. That beats a binary search over the table, and it needs no division loop.

Zero has to return 0 before the estimate. The largest t, at 128 bits, must still index inside kPow10, and I need to check that. The other overload, for BigUint, stays as it is. A test should compare against a plain divide-by-ten count at each power of ten and each power of two, one either side of each, and at the all-ones value, since those boundaries are where the estimate could be off by one.